Saving the finished database cannot be cancelled. When a stop is requested during a conversion, the save still writes the whole image and renames it over the target. A stop requested before the save starts, or while it is writing, should abandon the save. The earlier file at the target must stay byte-for-byte as it was, no temporary file may be left in the folder, and the run should be reported as cancelled rather than as a save error.

Today `saveDatabase(database, file)` opens the `AtomicFile` and passes the image's bytes through `AtomicFileSink` into it. It discards the temporary file only when `writeImage` fails, and `saveStage` calls the path overload, so no stop token reaches the save. I want an optional `const StopToken*`, defaulting to null so existing callers stay as they are. The sink will refuse a write once a stop is requested, which makes `writeImage` fail and triggers the existing discard. A stop that arrives during the last write is a problem, though: that write has already passed the check and succeeds. So after `writeImage` I also ask the sink whether it was stopped, and discard in that case too, before any rename. I keep `kDbCannotCreate` rather than adding a status code. `saveStage` builds the `AtomicFile` itself so it can pass the token, then tells a cancellation from a real failure by checking `stop.requested()` and returning `cancelledError()`.

The test needs a file that requests the stop at a chosen write. It can subclass `AtomicFile` and override `writeBytes`, which I still need to confirm is virtual and protected. The cases are: a stop before the save, one at the header's write, one at a record's, and one at the last write. The indices 0, 5 and 6 depend on how many writes the small database produces, probably seven, so I should check that. Each case must get `kDbCannotCreate`, find the earlier bytes unchanged, and see only the target in the folder.